When the display's brightness boost misbehaves, there is no record of what happened during the run. Nobody can tell when headroom was asked for, whether it arrived and how long that took, when it went away, whether the boosted table was refused or replaced, or why the boost gave up. The headroom path should leave a timeline of these events, each with a short reason, so a failure can be explained afterwards.

HeadroomBrightness today talks only to ExtendedDynamicRange, Timers and TransferTables. It reports out through the outcome callback, which passes an Outcome and a Cause enum and nothing else. The Wait struct keeps a deadline and the requested flag but not the time the ask started, so the delay before headroom arrived is lost. I want a shared EventTrail that the owner injects as a reference, the same way tables are injected. XDRController takes the trail by reference and hands it to both this class and the method-choice code, so everything lands on one timeline. A log call in each spot would not give that. Adding the trail to the constructor means every caller has to change, including the DeepBlacks tests, which now build their own trail. I also need to look at any other place that constructs these classes.

I add askedAt to Wait, set from clock_() in startWait. poll can then record the seconds until headroom arrived. The test clock comes through Clock, so the timing stays deterministic. For giveUp I add a static describe(Cause) that returns a fixed string_view. Every cause maps to a string literal, so the trail never holds a dangling string. The tableLoaded event is an update, not a record, probably so that repeated loads as headroom moves don't flood the trail. Tests should check what the trail holds for each path: an ask, an arrival with its elapsed time, a loss, a refused table, a replaced table, a stopped boost, and a give-up with its reason text.